Lab tests that reach a thousand modules leave a neighbour entry for each in the kernel's neighbour table, which every namespace shares. Today only one test flushes the table, and only when it starts. A lab test that runs later, or a lab running beside this one, can find the table full and then cannot reach its own modules. Every lab test should leave the table clear when it finishes.

Today the site lab fixture runs "ip neigh flush all" in its SetUp, before it makes its temporary folder. That protects only that fixture, and only from what came before it. Tests in the other lab fixtures, such as CorvanectlLab here, clean up nothing but their temporary folder, so a full table stays behind for whatever runs next. A lab running in parallel gets a chance to flush it only in the site lab's SetUp. Since the entries belong to the lab's program side, the test that creates them is the right one to drop them. So the flush moves to a shared TearDown on the LabTest base. It is skipped when the test was skipped, because no lab was loaded then. It uses EXPECT rather than ASSERT and names the failure.

Each fixture's own TearDown then has to call LabTest::TearDown() after it removes its folder. I add that call here and in the other lab fixtures, and I drop the flush from the site lab's SetUp. Because I touch this file anyway, I also put the waitForLog call back on one line. A test should check that after a lab test that reached many modules, the next lab test can still reach its own.